The test fixtures each carry their own little SQL helpers. The request/expedition fixture header has its own execute and single-value readers, and the dashboard screenshot program has a private one-off. Some callers still splice ids into SQL text with string formatting. In this screenshot program, the engineer and proposal ids go into the request's extra SET fragment that way. I want every fixture and screenshot program to run its seed SQL through one shared helper, with values bound as named parameters instead of pasted into the statement. That keeps the fixtures consistent and stops one-off copies from drifting apart.

This program seeds a request numbered 2026/0142 through `testing::solicitacoes::Solicitacao`, renders the request view, and saves PNGs. It then inserts one `expedicao_saida` row and three `expedicao_patrimonio` rows before showing the expedition view. The inserts already use named parameters. They go through `testing::solicitacoes::Executar`, a helper that lives only in the request fixture header. The request itself gets its engineer and commercial proposal by formatting `dados.Engenheiro` and `dados.PropostaA` into the SET fragment with `QString::arg`. That fragment is the odd one out.

The shared header `fixtures/LeituraSql.h` now provides `testing::ExecutarSql` and `testing::ValorSql`, taking a `data::ParamList`. The request fixture header drops its own `Executar` and `Valor` and includes that header instead. `Solicitacao` gains a parameter list for its extra fragment. So this file has to follow. I switch the using-declaration to `testing::ExecutarSql` and rename the two call sites. The signature appears to take the same name/value pairs, so the brace-initialised lists should still fit. I also rewrite the request fragment to use `:E` and `:P`, passing the ids as ints. I could keep the `.arg` splicing, since `Solicitacao` still accepts a plain fragment. But that would leave this file as the one caller still building SQL by concatenation. The list-screen test already makes the same move for its `LST-SX` request.

One behavioural edge: `dados.Engenheiro` and `dados.PropostaA` are strings holding last-insert ids, and now go through `toInt()`. If one were empty, the old text would have produced broken SQL and failed loudly. Now it would silently bind 0. That is acceptable because `Semear` fills them from real inserts, but it is worth keeping in mind. Another point: `:E` and `:P` get appended to whatever statement `Solicitacao` builds. I still need to check that `Solicitacao` doesn't bind its own parameters with those names, or the values would collide. The `:E`/`:P` used later in the patrimony insert live in a separate query, so they are fine.

`ExecutarSql` must still return the last insert id as a string. The expedition id `e` is converted with `toInt()` and fed into each patrimony row, and `r` from `Solicitacao` feeds the expedition row. The header now comes in through the request fixture header, so no extra include should be needed here. The reformatting of the patrimony insert is just the formatter reflowing the longer name.

For verification, the screenshots should still show the request linked to the seeded engineer and to proposal A. The expedition should still list three pieces, with only the first marked as returned. The request-screen test's existing check, that the concatenation of PROPOSTA, COPIARPROPOSTA and COD_PROPOSTA_COMERCIAL equals "N1" followed by `PropostaA`, pins what the view saves for proposals, not the fragment binding path. A similar check reading back `ID_ENGENHEIRO` after a parameterised fragment would cover the engineer binding.